Loop search can run far past the question's time budget. When a derivation's term has many function positions, extending it forward or backward tries every rule at every position without looking at the clock. The prover should stop promptly and report a timeout once the deadline passes.

In LoopSearch, extend_forward walks every function position of d.end, and extend_backward every position of d.start. For each position both try every rule of trs_. For each rule they rename the lhs apart and then try a unification. None of that work consults deadline_. With large terms, which the new flat term bank makes cheaper to build in bulk, one call to extend can do a lot of work past the budget. Prover::decide already catches TimeUp and turns it into a TimedOut answer. So raising it from here is enough, and nothing else has to change.

I put deadline_.check() at the top of the position loop. That is coarse enough to keep the cost per rename and unify low, yet fine enough that one position's worth of rules bounds the overrun. A check per rule would be tighter but would add overhead in the hottest loop. A test should give a large term with a tiny deadline and expect a timeout verdict, not a hang.